The logo tool's round-trip tests pin the same facts in several places. The happy-path test re-asserts the convert command's exact output text and looks for "verified" in program's output. Both are pinned elsewhere, so one wording change breaks several tests. The file also lists each test helper by name or spells out full namespaces, which makes it noisy. Convert's refusal and startup's output each get a whole test with their own temporary terminal. I want the file to say each thing once, read plainly, and keep every behaviour it checks today.

The happy-path test, PreparedPngSurvivesConvertProgramAndReadbackPixelForPixel, runs the whole chain: prepare, convert, program, readback. Along the way it checks that convert's standard output is exactly "width=800, height=480!!!!!\r\n" and that program's output contains "verified". Both are wording checks riding on a test whose real subject is that the bytes and pixels come back unchanged. The comment above the refusal test already says the converter's lines are pinned in tests/logo. Within this file, the refused-convert case already compares the full output, "width=800, height=480!!!!!\r\nERROR: Not RGB888 file\r\n", together with exit code 2. So in the round trip I keep only convert's exit code of 0.

For program I keep the exit-code check with its stream of err, and note in a comment where the verification wording belongs. That is probably area_test, and I still need to confirm the message is really pinned there before dropping the search for "verified". If it isn't, I should move the assertion there rather than lose it. The readback comparison against logoBin and the pixel-by-pixel loop remain. Those are the point of the test.

The list of using-declarations has grown with every helper: ReadFileBytes, TempTerminal, Magick, Outcome, Quoted, Tool. Other names are still written in full, such as bramble::test::BuildBitmap, bramble::test::Bytes and logo_tool_test::TemporaryFiles. Adding more declarations would only lengthen the list. Two using-directives, one for bramble::test and one for logo_tool_test, cover all of them, and they sit inside the file's anonymous namespace. The risk is a name that both namespaces define, or one that clashes with something at file scope. I expect an ambiguity there to show up as a compile error, not a silent change. I'll build the file to be sure.

The sibling test files get the same treatment so the suite reads alike. That includes the outputs test, which leans on a shared ExpectFailure check, and the check and prepare tests. fs, the alias for std::filesystem, stays as it is.

Next, the two small tests: ConvertExitsWithTheConvertersResultAndLeavesOutputAloneWhenRefused and StartupImageIsTheStartupWritersForPassingBitmapsOnly. Both set up a TempTerminal only to compare a tool command against its dialog-side counterpart and check that refused input writes nothing. I fold them into one test named for both, and mark the startup half with a comment.

Sharing the terminal has a cost I must check. The convert half leaves deep.bmp and logo.bin in the root. TemporaryFiles(terminal.root()) must be asserted before the startup half writes its files, so that check still sees only the convert half's work. The startup half writes under "SDMMC DISK/" and to top-down.bmp and tool.raw, so it doesn't collide with deep.bmp or logo.bin. One thing changes on failure: its ASSERT_EQ and ASSERT_TRUE now stop the combined test, but they are the last part, so nothing from convert is skipped.

What must still be pinned after this:
- Convert's refusal gives code 2 with the exact two lines.
- A missing input and a directory input each give code 1.
- A refused convert leaves the earlier "earlier logo" bytes in place and no temporary files.
- startup's output matches byte for byte what logo::WriteStartupImage writes for a bitmap with a 124-byte info header.
- A top-down bitmap with height -480 gets code 1 and td.raw never appears.

The round trip must still match readback against logoBin and find no differing pixels. None of these assertions weaken; only the duplicated wording checks go.